The SMART read-data request builder packs the 32-bit buffer size with its own inline shift loop. Other sensor code encodes multi-byte little-endian fields as well. These hand-written encoders should be consolidated into one shared routine, so byte order and width are written once and each request stays easy to check.

Right now smartReadDataRequest casts kSmartBlockBytes to std::uint32_t. It then loops four times and writes each byte at kBufferSizeAt + i, shifting right by 8*i. That gives a correct little-endian encoding, but it is a loop written for this one spot. Other packet builders probably have similar loops, and the width (4) and byte order are buried in the arithmetic. I want a single helper in sensors/little_endian.h that takes the width as a template parameter, the destination array, an offset and a value. Then the call reads as "put 4 little-endian bytes at kBufferSizeAt". This is cleaner than keeping a local lambda or adding one more copy of the loop.

Edge cases: the helper has to handle a size_t value without warnings, and it should truncate to the requested width the same way the explicit cast to uint32_t did. Ideally it also checks at compile time, or at least asserts, that offset plus width fits inside the array. Other inline encoders in the sensors code still need a look to see whether they should switch to the helper. A test should pin the exact request bytes. The four bytes starting at kBufferSizeAt must equal kSmartBlockBytes in little-endian order. kFeaturesAt, kSectorCountAt and kSectorNumberAt must still hold their expected values.